The renderer's test file, along with the parser tests, the renderer source and the shared test helpers, does not follow the project's code style. Comments after the paper-geometry constants are out of alignment. One-line function bodies are packed onto the signature line. Several assertions and declarations run well past the column limit, so they wrap badly in editors and review tools. I want this file brought into line with the formatter's output so that running the formatter over the tree produces no changes. The tests must behave exactly as they do today.

This test file exercises barcode rendering, receipt cuts and feeds, height limits, and page-mode rotation. It defines kTop, kLeft and kRight with trailing comments, plus a small helper, line, that appends a newline and passes the result to text. Nothing in its logic needs to change. The problem is layout only. The trailing comment on kRight sits one space short of the two-space gap the formatter wants. The body of line is written on the same line as its signature. A handful of EXPECT lines and one ReceiptImage declaration go past the column limit.

The same problems appear in the sibling files. The parser test's receipt_stream packs several hex and text calls onto some lines. The renderer source has one-line bodies for pair_value, le16, font_size, width_mul and height_mul, and an over-long Dots constructor initializer list. The test helper header has an over-long dark accessor and a long render signature. So I will treat this as one formatting pass across all of them, not a single-file fix. Otherwise the tree stays inconsistent and the next person to run the formatter gets unrelated churn in their change.

I could hand-edit only the over-long lines and leave the short-function style alone. But the configuration evidently disallows short functions on a single line, since free functions like line and pair_value get expanded. Fixing only the lengths would still leave the formatter disagreeing with the file. Running the formatter and accepting its output is the only approach that stays stable. In this file it means the following. Widen the comment gap on the three constants. Expand line into a three-line body. Break the single-statement for loop over bars.y0..bars.y1 so that its EXPECT_TRUE sits on its own indented line. Move the streamed messages ("EAN-13 letters", "ITF of odd length", "GS V 66 feeds 40 half dots", "ESC S discards the page") onto continuation lines. Split the vector comparison in the UPC-A check after its first argument. Break the declaration of left after the equals sign.

The main edge case is making sure nothing semantic moves. The message strings, the hex byte sequences and the arithmetic such as plain + 20 or wider.width() * 2 versus bars.width() * 3 must stay exactly as they are. The loop moves onto two lines but still has no braces. Its body is still the single EXPECT_TRUE, so the streamed message stays attached to each iteration's assertion. Short lines such as the ESC d 3 height check are already within the limit and stay as they are.

The other files also need checking so the pass is complete. The renderer source's Surface blit loop and Dots::index get wrapped. The Modes member comments get realigned. The parser test's expectation for big->style.width gets its comment spacing fixed. That file's other affected spots are the receipt_stream list, now one entry per line with its comments aligned, and the oversized-download stream, re-wrapped. Only whitespace and line breaks should differ in any of them.

As for verification, no new test is warranted, because behaviour does not change. What I should confirm is that the whole suite builds and passes exactly as before, and that a second formatter run over these files reports no further changes. Byte-identical assertion messages are worth a quick skim, since a misplaced break inside a string literal would quietly alter what a failing test reports.